When a SEPA or DTAUS direct-debit run is put together, members who have already left the club are still debited as long as their DTAUS flag is set. If their leaving date lies before the collection date, the bank returns the debit and charges fees. Such members should be left out of the run by default and named in the run's summary. It should still be possible to include them on purpose. A member leaving on the collection date itself should still be debited.

Today collectMemberDebits walks the members and skips only those without DTAUS. It refuses members with missing data and moves those who already paid the period into alreadyPaid. Nothing looks at AustrittDatum, so a former member with DTAUS still set ends up in the file. The filter belongs in this shared collector because both runs go through it: runSepa's prepare and runDtaus each call it with their own take and refuse. I don't want to route this through `refuse`. SEPA only lists refusals, but DTAUS throws on the first one, so a single former member would block the whole DTAUS run.

I'll add a small selection struct as a defaulted last parameter. It carries the collection date and an opt-in flag, so other callers keep compiling. SEPA passes its collection date, and DTAUS passes its execution date when that is set. A null date falls back to rules.today(). The comparison is strictly before the collection day, so leaving on that day still debits. A null or unparsable leaving date keeps the member in. Those left out go into a new formerMembers list with a summary note, formerMembersNote, modelled on alreadyPaidNote. The run results carry the list too. A test should set a leaving date one day before collection and check that the member is named and left out, and that the opt-in puts them back.